Starting the program with a course file on the command line does nothing with it. Only the bare words DEBUG and LOG are recognised, and any other argument is silently dropped. The first other argument should be taken as the course to open. Separately, the configuration and language need to be readable early in process start-up, before the main window's share of start-up runs, so that text is available from the start.

ParseGuiArguments matches each argument, ignoring case, against DEBUG and LOG and discards everything else. I'll keep the first non-empty unmatched argument as a path in a new course field on the start options. Later ones are ignored, so a stray second word can't replace it. The session test already passes "x" among its arguments and can expect that back as the course.

Start currently does everything in one go: it runs StartProgramCore, applies the language, sets the dialog title, then opens the log and so on. I'm splitting the configuration and language part into ReadConfiguration so the process can call it early. A configured_ flag lets Start call it only when nobody has. The alternative of making callers always call both seemed fragile, and tests that only call Start must keep working. Start still needs env and lang for the remaining work, so it fetches them again. The header comment changes to describe both halves. The test also checks that after Start the renderer's engine has not started, since it now waits for the first picture.